The capture tool can only write to regular files and always renders the piece from its start. Output cannot go to a pipe, a FIFO or standard output, and a section cannot be rendered on its own. The video's soundtrack also lands as a temporary WAV beside the video. Ctrl-C, SIGTERM or SIGHUP can leave ffmpeg running or half-written files behind. Two outputs that name the same file overwrite each other without a word. A hung ffmpeg blocks the capture forever. I want outputs that can be streams, renderable spans and a clean stop on any signal. Conflicting outputs should be rejected with status 2.

Today the header describes a tool that renders everything from frame 0 and sample 0. frame_scene_times takes only a count and a frame rate, draw_frames numbers frames from zero, and render_soundtrack returns the whole soundtrack as one vector of samples. write_wav then puts that vector into a named file. The video path makes a PendingFile for the video and a second one, video_path plus ".wav", that ffmpeg reads. start_encoder takes that wav path. Interruption is handled by remove_pending_files_on_signals, which keeps temporary names in fixed arrays so a signal handler can unlink them. That handler knows nothing about ffmpeg, the EGL contexts or the drawing threads.

The root problem is that cleanup is split in two: one path for failures and another inside a signal handler. The handler can do almost nothing. Instead I want SIGINT, SIGTERM and SIGHUP blocked in every thread and noticed by a thread of their own. The tool then throws Interrupted from wherever it next checks, so every owner unwinds exactly as it does after a Failure. end_by_signal then ends the process as the signal would have. This is why watch_signals must run before any other thread starts. It is also why write_all and draw_frames have to check for interruption while they wait.

To take a span and write to streams, the soundtrack must stop being a file. The synthesizer's state at a sample depends on every earlier sample. So I render from 0 and hand out only first through first + count - 1, block by block, through an fd, with write_wav and write_raw_samples sharing that path. The encoder then gets the soundtrack on a second pipe, fd 3, fed by its own thread so that neither pipe can hold up the other. That makes Encoder a class that owns its pid, both pipes, the log and the thread. It stops and reaps ffmpeg in its destructor unless finish succeeded. ffmpeg goes into its own process group so a terminal Ctrl-C reaches it only through the capture. A stall limit, with an environment override for tests, catches an ffmpeg that takes no frames.

For outputs, the Output class decides per name. A FIFO, character device or socket is written to directly. A new name or a regular file gets a PendingFile. Anything else, such as a folder or block device, fails before rendering. PendingFile moves to a hidden ".swarmsong-XXXXXX" name in the final folder, keeping the extension. It owns its fd, replaces a link at the final name instead of writing through it, and keeps a regular file's permission bits. A stream cannot seek, so the encoder needs a container name per extension and a Matroska default. check_outputs rejects two outputs naming one file, or the frames folder being one of them, with the new bad_usage status, which is why Failure now carries a status.

Other pieces follow. Options gains first_sample, first_frame and jobs_chosen. Parsing reports help or version through exit_now with the text, replacing usage_text. The parser itself still needs a look. jobs_that_fit caps contexts by a memory budget at large scales, which jobs_chosen probably feeds into. In main.cpp, run calls check_outputs first and holds the display in an owning object. The progress line also needs a newline before an error message.

Tests should pin down several things. Interrupting during drawing and during encoding leaves no hidden file and no ffmpeg process, and the exit matches the signal. A FIFO or /dev/stdout video is accepted, while a directory output fails before rendering. A duplicate output name gives status 2. A span's frames and samples match the same range cut from a full render. A short stall limit turns a stuck ffmpeg into a failure rather than a hang.